On a display with content scaling above 100%, lines in the GL canvas come out thinner than intended. A width given in logical pixels should cover the same on-screen size as it does at 100%. This must hold both for lines drawn immediately and for lines drawn inside a batch, as glyph frames are, so outlines look the same at every scale.

The painter's setLineWidth takes a width in logical pixels, but the GL canvas seems to hand it to GL as if it were device pixels. On a scaled backing store, a 2-pixel line then covers only half its intended physical width. Batched drawing probably goes through a separate path that applies the width when the batch is flushed, so it needs its own check. I'd rather multiply by the canvas's content scale wherever the width reaches GL than ask callers to pre-scale, because logical coordinates are the painter's contract and labels in this fixture already keep their logical size. The glyph-frame code also should not have to know about scaling. I still need to find every point where the width is applied, including the batch flush.

The test in GlCanvasScaledTest draws two vertical red lines of width 2, one at x 0.25 drawn at once and one at x 0.75 inside beginBatch/endBatch. It then counts pixels with red above 128 across each half of the middle row and expects 4 in both halves, which is twice the logical width at this fixture's scale. Separate messages ("at once" and "batched") show which path fails.